The UPnP output discovery works on its own: the Kitchen renderer can be found, played, paused and given volume and mute. Yet the listening session and the app cannot use it. A person has no way to send the station they are hearing to a speaker on the network. They want to pick such an output and have the station move there and play if it was playing. This computer should then fall silent, and the transport, volume and sleep timer should act on that output. The session should show what the output reports, and picking this computer again should bring the station back here.

Today the playback session takes everything from its player. currentStation, playbackState, streamTitle and streamDetails all return what the player holds. isPlaybackActive switches on the player's phase. The sleep timer's pause calls m_player.pause() directly, and its fade only touches the local volume. The UPnP discovery exists and its own test drives the Kitchen renderer by hand. The session knows nothing of outputs, and main never creates a discovery, so none of it reaches the person.

I want the session to own the outputs and stay the single place the window, tray and media controls follow. The way that seems clear is a small sessionoutputs part the session holds, plus a few calls on PlaybackSession. findOutputs takes a discovery. outputs lists what was found. output gives the one chosen. chooseOutput takes an id, with an empty id meaning this computer. The getters then return the output's station, state and stream title while it shows the station, and the player's otherwise. streamDetails becomes an empty static value on an output, since a renderer tells nothing about the stream it fetches. Another option would be to fold output handling into PlayerController. But the player is a local pipeline, and mixing a remote transport into it would blur what "the player" means. isPlaybackActive should read the session's own playbackState through a free isActive helper. That way the sleep timer and the idle lock see the output's phase.

Several edge cases matter. chooseOutput must return false and change nothing for an unknown id. The sleep timer's pause should pause wherever the station is chosen to play, and its fade should also set the output's volume share. The song follower should read the session's streamTitle. While on an output, nothing should open early here, or this computer would make sound. The output chosen last should be remembered and taken again once found. SessionChanges gains an outputs flag, and the Seen snapshot gains the list and the chosen output, so listeners hear about the change. main creates a UpnpOutputDiscovery and calls findOutputs, logging the reason if it cannot look.

The test should go through the real session end to end. It needs a GstMediaBackend whose sink factory hands out capture sinks, plus a real HTTP client, a main queue and memory preferences. It plays the icecast tone, waits for Kitchen to appear, and chooses it. It checks that output() names Kitchen and that the null-sink monitor hears the 440 Hz tone within 5 Hz. It also checks that this computer's capture sink gains fewer than a tenth of a second of samples meanwhile, and that the phase stays Playing. Then it pauses and expects Paused as Kitchen reports it, with the monitor going quiet.

Last, the test chooses the empty id and calls playSelected. It expects Playing here, more than half a second of local samples, and the tone at 440 Hz on the local sink, while Kitchen stays silent. That pins down both directions of the handover and that the session reflects the remote state.